The foundation layer's cross-layer hooks are spread across loose globals, namely the scheduler's main-window and save-if-changed hooks, the storage hooks, and the program hooks. Each caller has to null-check its hook and reset it by hand. Gather them into one registry with a single reset and a clear "empty" behaviour, so wiring, tests and teardown stay consistent.

Today this header declares MainWindowKindHook as a raw function pointer and SaveSettingsIfChangedHook as a std::function. The scheduler reads them with explicit null checks: CurrentMainWindow falls back to MainWindowKind::None, and tmt::RequestClose wraps the save in its own try/catch. Storage keeps a separate tstoragehooks object, and program start-up uses ProgramHooks. Tests reset each of these in its own way. Because every hook has a different type and a different empty behaviour, forgetting one reset leaks state between tests.

I am moving both declarations into the shared FoundationHooks, reached through FoundationHooksSlots(). Each slot there is Set, Cleared, and tested with bool. The enum stays here, and the comment now points to MainWindowKindOf and SaveSettingsIfChanged. The InstallSchedulerHooks comment names FoundationHooks. MainWindowKindOf has to yield None when it is empty, and the failing-save case still has to close, which RequestClose now guards with platform::NoThrow. Tests should pin down that fallback, the close surviving a throwing save, and the reset in ResetSchedulerState.